The session benchmark's "random bytes" run gives numbers that mean nothing. Random noise keeps hitting the bytes the module uses as its own marks. A chunk that holds a reset notice and a confirmation is dropped whole, and one that holds a terminator is dropped after it. So that run times dropped chunks, not the cost per byte. The benchmark should measure only noise that passes through every stage, so the throughput and flat-cost figures can be trusted.

Right now `noise(name, everyByte)` runs twice from `main`. The first run fills each chunk with letters 'a' to 'z'. The second, with `everyByte` set, draws any value from 0 to 255. At these chunk sizes, from 1 KiB up to 16 MiB, a random chunk almost surely holds 0xA4 (reset notice), 0xC2 (program-mode confirmation) and the reply terminator. The session then drops the chunk whole, or drops the rest after the terminator, so the scans never see most of the bytes. The timing and the smallest-per-byte and worst-ratio figures it reports describe that dropping, not per-byte work. That run is misleading rather than just a different workload.

I could filter the random bytes to leave out the marks. But then it is only a wider alphabet for the same path the letters already cover, and it would need the mark list copied into the benchmark. So I am dropping the run. `noise` loses its `everyByte` parameter and the `any` distribution. Every chunk is letters from the same seeded `mt19937`, so results stay repeatable. `main` calls it once, under the existing "letters (no marks)" label. I should probably still check that no letter matches the terminator or any other mark the session scans for. The header comment will say the noise carries no marks, and a comment above `noise` will say why random bytes were removed, so nobody adds them back. This is a benchmark, not a test. The check is that it prints a single noise table next to `perReply`, with a cost per byte that stays about flat across sizes.